When the program is installed somewhere it cannot write, its project folder falls back to an RMX7 folder under the user's documents. That folder does not exist on a fresh install. Recordings then fail, and the save and load dialogs open somewhere else. The folder should be created the first time anything needs it. Separately, the panel's not-sent marks stay lit even after a parameter transfer has brought the panel and the controller's values into agreement.

Right now FileSelect passes vars.proj_dir straight to FileSelectPopup and never checks that the folder exists. The export path dialog and CreateRecordingFile do the same. For a documents-based project folder that only appears "once something goes there", nothing ever creates it. I'll add one public MakeProjectDir() that wraps MakeFolder(vars.proj_dir) and returns 0 or a negated errno. Each of the three users calls it before touching the folder. I'm not creating the folder once at startup, because an untouched install shouldn't leave an empty folder behind. The recording path has to propagate the error: it sets vars.path first so the abandon message can name the file, then returns early. The dialogs just try, since the popup will still open somewhere if creation fails. I'll need to check that MakeFolder treats an existing folder as success.

For the marks, GetPanelValues and SetPanelValues are the only points where the panel and Params() are known to agree. After each copy I'll store every parameter's variable into the control's kAttrSentValue, so the control clears its not-sent mark and relights only when the typed value differs. Doing this only in the transfer functions keeps the live loop untouched. Tests should check three things. A recording into a missing folder succeeds. A cancelled Get dialog still leaves the folder made. Every transfer clears the marks, and typing the original value back clears a mark too.